When a FileHandle closes its descriptor, anything watching that descriptor number learns about the close only after the number is already free. The number may already belong to a newly opened file by then. Watchers need to hear about the close while the number still refers to this file.

Right now closeFile swaps fd_ to -1 and, if the old value was non-negative, calls ::close on it. It never retries, because on Linux the descriptor is already released after EINTR. Anyone waiting on the descriptor, for example through a poll-based waitReadable loop, can only find out afterwards. In that gap another open can reuse the number, so the watcher ends up acting on an unrelated file. I'll keep an onClose_ callback in the handle and run it just before ::close, while the number still means this file. The exchange on fd_ remains the single gate, so a second close returns early and never fires the callback.

I also take the callback out with std::exchange before calling it. That way it runs at most once, and it can't be fired again if it re-enters the handle. The destructor probably goes through closeFile, so it gets the same ordering. Whatever sets onClose_ still needs a look, along with how it is stored in the header. A test should register a callback that checks the descriptor is still valid when the callback runs. It should also check the callback fires exactly once across repeated closeFile calls and never fires for a handle that was never opened.